The trouble-mode layer offers no way to put a chosen arrangement of bricks on its board. Tests of the layer on a headless stage need to set up exact positions, such as rows of red and green, jokers, bombs and bonus bricks, and then tap or step frames. Today the board can only come from the layer's own fill and drops. I want a way to lay a described board onto a running layer. It should replace whatever sprites are there, reuse pooled bricks for ordinary types, and create bonus bricks the same way the game does when it drops them.

Right now the grid of sprites is filled by takeBrick from the per-type pools. Bonus bricks only appear in hitCombo. There the sprite is built inline: a CCSprite made from the bonus section's "image" key, an empty sprite as fallback when that fails, and a tag of -1 - bonus. The layer can already describe its board as a trouble::Board through describeBoard, but nothing goes the other way. I'll add a public placeTags(const Board&) that walks every cell. It clears the old occupant first, then builds the new one from the tag and positions it with placeBrickSprite.

So the bonus path isn't duplicated, I'll pull the inline creation in hitCombo out into a private makeBonusBrick(bonus). Both callers then get the same image lookup, fallback and tag. Clearing needs care. Ordinary bricks carry positive tags and belong to pool tag - 1, so I hide them, stop their actions and push them back into pools_ by bumping poolCount_. Bonus sprites have negative tags and aren't pooled, so they go through removeNode. In the second pass, a positive tag calls takeBrick(tag - 1). A negative tag makes a bonus brick only when -1 - tag indexes bonusSections_, and the new sprite then needs addChild, since takeBrick presumably handles parenting for pooled bricks. A zero tag, or an unknown bonus, leaves the cell null. placeBrickSprite already returns early for a null cell. I'm not resetting brickCount_ or other counters here, and whether that matters for tests still needs a look.

The tests will exercise this with getPoolCount and getBrickCount accessors added alongside. The test helper's board() is renamed to boardOf, probably to avoid clashing with other names once the layer tests include it. A test should pin down a few things. Replacing a board returns ordinary bricks to their pools, so the pool counts rise back. Bonus bricks come out with the right tag and image. Every placed sprite sits at its cell's centre.